Text files saved as UTF-16 with a byte order mark, as Windows Notepad and many other Windows tools write them, cannot be read. They are taken for Windows-1252, so every other character comes out as a NUL and the numbers in them never parse. A file that begins with the UTF-8 mark but is not otherwise valid UTF-8 also shows that mark as three junk characters at the start. I want UTF-16 files in either byte order to read correctly, and a byte order mark never to appear as text. Character counts should stay correct, and large plain files should not get slower to read.

Today the decoding only knows two encodings, UTF-8 and Windows-1252. `DetectEncoding` and `DecodeText` look for the three-byte UTF-8 mark with `Utf8BomLength`, then check whether the rest is valid UTF-8. If it is, the text after the mark is decoded as UTF-8. If it is not, `DecodeText` decodes the whole buffer as Windows-1252, mark included, so a file like that starts with "ï»¿". A UTF-16 file begins with FF FE or FE FF. Those bytes are never valid UTF-8, so the whole file falls through to Windows-1252 and reads as one character per byte.

A plain encoding value is not enough for the decision, because callers also need to know where the text starts. I will replace the pair `Utf8BomLength` and `DetectEncoding` with one `DetectLayout` that returns a `TextLayout`: the encoding and the offset of the first text byte. It checks for FF FE (UTF-16LE) and FE FF (UTF-16BE) first, then for the UTF-8 mark. The UTF-8 mark is skipped whether or not the rest turns out to be UTF-8. A mark followed by Windows-1252 text is still not part of that text. `DecodeText` then simply decodes from `layout.start` with `layout.encoding`.

The data file loader checks UTF-8 validity piece by piece so it can report progress, and probably wants to keep doing that. So `DetectLayout` takes an optional validator, and the built-in `IsValidUtf8` is used when none is given. I am also adding an `IsValidUtf8` overload that reports whether every byte was ASCII. It costs nothing in the loop, and callers can probably use it to skip work on pure-ASCII input.

For UTF-16, `Decode` uses a `QStringDecoder` in Utf16LE or Utf16BE. It passes `ConvertInitialBom` because the mark has already been stepped over by the offset; a second mark right after it is real text and stays as U+FEFF. A surrogate without its partner cannot be written back out as UTF-8, so I replace each lone high or low surrogate with the replacement character. That matches what invalid UTF-8 turns into.

`CharacterCount` has to give code points for UTF-16 too. I decode the text and count its UTF-16 units minus the low surrogates, which is simple and correct. The UTF-8 count used to test every byte. Since big data files are mostly ASCII, I will skip over blocks of 32 bytes that have no high bit set. In other 64-bit words I count continuation bytes in place: a byte has bit 7 set and bit 6 clear, `word & ~(word << 1)` masked to the high bits marks exactly those, and a multiply sums the marks into the top byte. The tail under 32 bytes is counted one byte at a time. The result is size minus continuations, which is the same as before.

One side effect is that a file starting with FF FE is now read as UTF-16. The ini-file test that used FF FE as "garbage" has to start with a different byte. Tests should pin down:
- UTF-16LE and UTF-16BE text decoding in both byte orders, with a surrogate pair kept and lone surrogates turned into U+FFFD;
- a UTF-8 mark followed by Windows-1252 bytes decoding without the mark;
- the UTF-8 `CharacterCount` equalling a byte-by-byte count for lengths around multiples of 32 and for mixed ASCII and multibyte text;
- `CharacterCount` for UTF-16 counting a pair as one character.